The code is laid out inconsistently across the project: some long statements are wrapped at an older, narrower width, and include lists are out of order. We want the sources to match what the project's formatter produces now, so that formatting stops showing up as noise in later reviews. Behaviour must not change.

In RunFix, the message built after reconnecting, which says whether the key was clustered and the table rebuilt, is wrapped so that the assignment breaks right before the equals sign. The formatter's current column limit lets the QStringLiteral start on the same line as the declaration of finding. Its .arg call and the ternary line up under that. The other files have the same kind of drift: lambdas, initializer lists, string concatenations and ternaries are wrapped at the old width, and includes in the main window source such as login/SettingsStore.h, QComboBox and optional sit out of alphabetical order.

I am rerunning the formatter instead of editing by hand, so the result matches what the tool produces and stays that way. The message text, the arguments and their order stay exactly the same. The RecordError call and outcomeChecked are untouched. No new test is needed. The existing tests, including the expected event strings and script lines that were only rewrapped, should pass unchanged, which confirms that nothing but whitespace and include order moved.